Today the program only gets as far as logging "start of …" in either mode and then sits in the event loop. Nothing checks for a second copy already running, the host program's version is never checked, station settings are not read, and folders named on the command line are ignored. On top of that, the headless and window paths each build their own copy of the same services, so the two modes can drift apart. Both modes should go through one real start-up sequence, differing only in how they show messages, text and the window.

Right now the entry file holds a `Services` struct with the clock, the disk log file, the process-exit hook and a `ProgramInfo` filled in by `MakeProgramInfo`. That function derives the help document path from `QCoreApplication::applicationFilePath()`. `RunHeadless` and `RunWindowed` each create the Qt application object, build `Messages` and `StatusLog` over their own dialog and text boxes, log the start line and call `app.exec()`. The windowed path also sets the form's title, shows it and centres it itself. So the start-up logic is written twice and is tied to this file, and the `CommandLine` the user gave is parsed but never passed on, apart from the headless switch.

I want the entry file to do only what truly differs between the modes. That is: which application class to create, which `MessageDialog` and `TextBox` implementations to use, which `MainWindow` to drive, and what to do when a second instance asks this one to come forward. Everything else moves into a shared `RunServer(line, ModeParts)`, and `Startup` runs the sequence. That sequence covers the recent-request gate, program texts, refusing a duplicate instance, the host version check, setting the caption and showing the window, connecting to the host, reading station settings, and finally the event loop. The other option the code hints at is to keep the two functions and add the same steps to both. I reject it because every new step would be written twice, and headless would quietly fall behind.

Some details follow from this. The application object must still be built in each mode function before `RunServer`, because `LocateProgram` and the timers need it. The help path now comes from `ProgramFolder` and `ExecutableBaseName` inside `Startup`. So the `QDir`/`QFileInfo` code, `MakeProgramInfo`, and the includes for the clock, log file, process exit, messages and status log all leave this file. The window's title and centring now go through the `MainWindow` port (`SetCaption`, `CentreAndShow`), so `WidgetMainWindow` wraps the form and headless uses `HeadlessWindow`. `main` must pass `line` into both mode functions, since it probably carries the program-folder and host-folder options that the wiring reads. The event loop is now run by `Startup` through `QtEventLoop`, so neither mode calls `app.exec()` any more, and `RunServer` returns 0 once that loop ends.

The activate hook needs care. In headless mode there is no window to bring forward, so I pass an empty `std::function`. What happens when `LocalSingleInstance` is given an empty callback probably still needs a look. In window mode the lambda captures the form by reference and calls `showNormal`, `raise` and `activateWindow`, so it restores a minimised window as well as bringing it forward. The form lives on the stack of `RunWindowed` for the whole run, so the reference stays valid until `RunServer` returns. The dialog is still parented to the form, as before.

For tests, the entry file is thin glue and hard to test on its own terms. The worthwhile checks sit at the `Startup` level with fakes. A running instance should lead to the duplicate caption, activation of the running instance and a critical message. A missing or out-of-range host version should give the matching message. A failed host connect should be logged and then reported as critical. The caption and show calls should reach the window port in both modes. A quick manual run of each mode should confirm that the headless path starts without touching any widget.